The benchmark timing helpers always make each batch last at least 0.2 seconds of thread CPU time. A run over many matrix bases then takes too long on a busy machine. I want to be able to shorten the batch length from the environment, while 0.2 s stays the default. Every benchmark program, TRIAX and the peers alike, must follow the same setting so that their timings stay comparable.

Today medianMicroseconds and medianMicrosecondsPartial take a minSeconds parameter that defaults to 0.2. Each batch repeats the operation until that much thread CPU time has passed, and the median is taken over 5 batches by default. Call sites probably rely on the default, so the length is fixed per build. Editing every call site, or adding a command-line flag to each program, would spread the change out, and the programs could drift apart. I would rather read one environment variable, BENCH_BATCH_SECONDS, inside a small inline helper and use that helper as the default argument. A default argument is evaluated at each call, so the variable is read per call rather than once at startup. That cost is negligible next to a 0.2 s batch. Explicit minSeconds arguments still win.

For edge cases: an unset variable, an unparsable value (atof returns 0), or a zero or negative value must all fall back to 0.2. Otherwise a batch could stop after a single clock-read group. This needs cstdlib for getenv and atof. A test should pin down that the unset, "0", "-1" and "abc" cases give 0.2 and that "0.05" gives 0.05.